A district's monitoring system needs to read the player's metrics. It cannot log in the way a browser does, so today it cannot read them at all. An operator should be able to set a shared token (the `--metrics-token` option). A request to `/metrics` that sends "Authorization: Bearer <token>" should then get the metrics without a login. Logged-in browsers must keep working as before, and with no token set, only logins are accepted.

Today HttpServer has two guard kinds, NONE and LOGIN. The auth check happens in two places, checkHead and answer, and both repeat the same test: guard is LOGIN and needsLogin returns true. A third kind of access does not fit that two-way test. Bolting a header check onto each site would duplicate it, and the two copies could drift apart. Instead I add a guard kind that also admits the metrics token, and a single private helper, lacksLogin(route, exchange), that both sites call.

The helper works like this. Guard NONE never needs anything. For the token guard, it admits the request when a token is configured and the Authorization header starts with "Bearer " followed by exactly that token, compared with the existing constantTimeEquals helper. Everything else falls through to needsLogin. In checkHead, the early return can then shrink to a null-route check.

An empty token must never match, so that case goes straight to needsLogin. The token is stored in a plain string member with a setter. It is set before the server serves, so I do not plan any locking around it, and I note that assumption beside the member.

A test should pin down three things, after a password is set:
- `/metrics` without the header answers "No auth".
- With the right bearer token it answers 200 and Prometheus text.
- A wrong or missing token is still refused.

Wiring the option through the application and registering the route still need a look elsewhere.